Long declarations and expressions across the decoder sources are wrapped at an older, narrower line width. Their layout does not match what the project's formatter now produces for the wider limit. The codebase should be reformatted to that current style so formatting-only noise stops showing up in future reviews.

In this header, the declaration of read_scrambled_varint breaks its parameter list over three lines. That break point suits a narrower column limit. Other sources wrap function signatures, shift expressions and trailing comments the same way. The matching definition in the implementation file uses the same three-line break, and read_segment_header, descramble, read_access_unit and the be16/be32/be64 helpers are wrapped too. With the wider limit, the formatter joins these onto fewer lines and re-aligns trailing comments. Some test helpers also use four-space indentation where the rest uses two. I'm applying the formatter consistently rather than hand-editing single spots, so declaration and definition stay identical in layout.

Nothing semantic should change. The signature keeps the same parameter types and order, including the const key[4] array and the by-reference cursor, n and value. The nodiscard attribute and the comment describing the five-byte limit stay as they are. There is no new behaviour to test. I only need a rebuild and the existing tests passing unchanged.